Importing a DXF file that yields no lines currently ends without a word. That happens with an empty file, a picture, a binary DXF, or a drawing whose LINE entities lack the AcDbLine marker. A file cut off inside a line entity quietly makes a bar to a made-up point. Coordinates too large for the model's 32-bit floats are accepted. Each of these cases should be refused with a message that says what is wrong: not text, no lines, lines without the marker, or cut off. The model, view and lock should stay as they were, so the right file can be imported next.

Today readDxfLines scans line by line until atEnd or an EOF line. For each AcDbLine marker it hands a parsed entity to onLine. If no marker ever appears, it just returns, and the caller cannot tell "no lines" from "done". Inside the entity, readValueLine calls readReal and moves on. At the end of the text that read gives 0, so a truncated entity becomes a line to (0, 0). Values far beyond float range pass through unchecked.

I'll keep the current style of failure: malformed entities already throw Error with a message, so the new cases throw too. In the scan I track whether any line was delivered and whether a plain LINE was seen. When the scan finishes, by EOF or by the end of the text, with nothing delivered, I throw the "only unmarked lines" message if a LINE was seen, and the "no lines" message otherwise. A line that appears only after EOF still counts as none. A scanned line containing a NUL character marks the file as not text, which covers PNG data and binary DXF without a separate header sniff.

readValueLine becomes readCoordinate. It first asks the reader whether only blanks are left, meaning characters of code 32 or less, and if so throws the truncation message. This needs a new onlyBlanksLeft on TextFileReader. A trailing mix of CR, LF and spaces therefore also counts as cut off. After reading, anything with a magnitude above FLT_MAX fails as "Invalid numeric input", matching the existing wording. The message constants belong in the header. The import side probably needs a look so that the lock is set only once a bar is made and a refused file leaves the view alone. Tests should cover each message: empty, sections only, line after EOF, unmarked LINE, PNG, binary DXF, truncation at several points including trailing blanks, and 1e39 or -3.41e38.